While an administration command holds the settings file's lock, every settings change in the running program waits for that lock, so the event loop stalls for as long as the other process keeps it. A settings file that cannot be read is renamed aside at once as it loads, so a start cannot decline to go on with empty settings instead. A file with lines added by hand after its end line is treated as cut short and set aside. Changes should never stall the program, starts should wait only for a bounded time, and hand additions after the end line should be read.

Today `RegistryStore::save` builds an `ExclusiveAccess`, which constructs a `SettingsFileLock` with no limit on the wait. If another process holds the lock, the event loop blocks until that process lets go. `load` has a related problem. It sets `m_writable` to true before it reads anything, and on any open or parse failure it calls `keepAside` straight away. That renames the file and logs at once, so the caller has no say. Parsing also drops trailing blank lines and insists that the last remaining line is `EndLine`. A line appended after the end line therefore makes a sound file look truncated.

For saving, I take the lock with a zero wait. If the store already holds its own lock through a nested `ExclusiveAccess`, it writes directly. If the zero-wait lock is held, it writes. If the lock is not busy but still not held, the lock file itself is at fault, and I return false. If it is busy, I keep the change pending: `m_keys` takes the new keys at once, so reads see them, and a `QTimer` retries every `PendingRetryInterval`. I could have given the save a short bounded wait instead, but any wait still stalls the loop, and a command can hold the lock longer than any wait I would choose. I also skip the write when the keys equal `m_keys`. That spares a rewrite, and it also means a second identical change while one is pending does not restart anything needlessly.

A retry that still finds the lock busy tells the owner once, after `PendingNoticeMs`, so a brief hold stays silent. When the lock frees, the timer stops and `writeFile` runs. If the write fails, or the lock could not be taken, I log a saving error, because nobody else will learn of it. The destructor is the last chance for a pending change, so it waits up to `FinalLockWait` for the lock and writes. The exit is bounded, and the change is lost if that wait runs out. For logging outside `load`, I keep the `StatusLog` pointer given to `load` and add a `logError` helper.

`load` now returns bool. It records the problem text in `m_loadProblem` and leaves `m_writable` false until the file is read successfully. A missing file still counts as an empty store. The renaming moves into `startAfresh`, which does nothing when there is no problem. When there is one, it renames the file and logs the same messages as before, and it returns whether the store is now writable. The caller must change as well. `Application::loadOwnerState` either refuses to start or calls `startAfresh`. `ExclusiveAccess` gains an optional `maxWait`, so the start waits a bounded time and then reads without the lock. That is fine because the file is always replaced whole. Other callers of `load` probably need a look too, since it no longer sets an unreadable file aside by itself.

For parsing, I only require that `EndLine` appears somewhere among the lines. Whatever follows it is read like any other section or value. The header comment should say that.

Tests should cover the following. A save made while another process holds the lock returns true without waiting. The new value is visible immediately, and the file holds it once the lock is released and the event loop runs. A long hold logs the notice exactly once. Destroying the store with a change pending writes it when the lock frees in time. An unreadable file is left in place by `load`, the store refuses saves, and `startAfresh` renames the file and enables saves again. A file with content after the end line loads, and that content is kept. Saving keys that are unchanged leaves the file untouched.